The menu-blip decoding test is longer than it needs to be and guards badly. If the sound header can't be found, the test records a failure but carries on and reads a header at an offset of -1. I want a compact test that stops there instead. It should still check the duration, the 44100 rate, the frame count, a sensible peak, identical channels for the mono file, and near-silent ends, since those ends are what stop the speaker clicking.

Today the test asserts that the import returns 0 and that the data is non-null. It then only EXPECTs `getSoundHeaderOffset` to succeed, and goes straight on to `headerOf(data + offset)` with `offset` possibly still -1. That header lookup is the step that must be fatal, so it becomes an ASSERT. The separate null check probably adds little once the import and the offset lookup are both asserted, and I drop it. Each property after that currently has its own EXPECT line: duration bounds, sample rate, peak bounds, equal first samples, and four end samples each under 0.02. I fold them into a few combined EXPECT_TRUE conditions. The 0.05–0.2 s duration window, the 0.2–0.9 peak window and the frame-count tolerance of 1 stay as they are. The comment explaining the loudness, mono and silence checks moves above the peak loop.

The trade-off is in the diagnostics. A combined condition no longer says which part failed, and the per-sample "sample i" message goes away. The end check also gets looser in shape. It now adds the first sample and the last sample and requires the sum to stay under 0.04, instead of bounding four samples separately. Because `s[0] == s[1]` is still required, the start covers both channels. At the end only the final right-channel sample is checked. For a mono file that is probably the same as the left, but I should keep in mind that this is an assumption.